The shell's bundle of client-provided callbacks and values is called ShellSetup and held in a member named `setup`. Its contents are hooks, and another start-time struct uses the same "setup" wording. The names should say what the things are, consistently, without changing behaviour.

Right now `shell_setup_from` builds a ShellSetup from an AppContext. It fills the identifier, the product name, a `local_file` lookup into the context's assets, a `page_policy` lambda, `command_access` and `window_icon`. The result goes into `Shell::setup`, which the URI scheme handler, the web context setup and the window icon code read. Most fields are callbacks the shell calls back into the client, so "setup" undersells them. The local-start struct LocalSetup reads similarly, and the "this-computer" place string is defined in several spots, so I am aligning names in the same pass.

I am renaming the type to ShellHooks, the member to `hooks`, and the factory to `shell_hooks_from`. I considered keeping ShellSetup and only renaming the member, but then the type and member names would disagree. Behaviour must stay identical: the lambdas still capture `context` by reference, so the context must still outlive the shell. The header declaration and every reader need the same rename, including the test fixture and `client_main`. The existing tests that serve local pages are what pin this down; no new test is needed beyond the build passing.